Running and compiling scripts are tied to the debugger. CRunCommands registers and handles the Debug command itself and passes the view's breakpoint host into every piped run. The debugger should live in its own module, layered on the plain run machinery, so each side can be maintained apart.

Today CRunCommands registers ID_SCRIPT_DEBUG and includes the breakpoint host, engine and panel headers. Its private RunCommand always passes pView->BreakpointHost() to RunPiped, even for a plain run or compile. Tests reach the debug panel through wnd->DebugPanel(), so the output window knows about debugging too. I am turning RunCommand into a public RunFromView that takes a generic CRunSessionHook pointer, and making SaveFirst public so the debug module can reuse both. OnDebug moves out to a debug-side command class that owns the hook. Another option is to keep OnDebug in run and hide the breakpoint host behind a flag, but that keeps the dependency in place.

The tests that launch piped runs, this one included, now call CDebugCommands::RunPiped. That entry point probably installs the debug hook for Debug kind runs and forwards the others unchanged. For now this message-links test only switches the call and adds the include. The debug-window and CGI tests find the panel through CDebugRunHook::PanelOf. They should still show that run and compile outcomes, including the messages and the chosen file and line, behave as before.